ListSystemSerialPorts returns nothing when VOSTREL_SYSTEM_SERIAL_PORTS is set to "off". So any caller that simply wants to know which ports the system has gets an empty list. A test has to unset and reset the variable just to learn the real ports. The function should always report what the system lists. The off setting should only keep port enumeration away from the machine's own ports.

Today ListSystemSerialPorts reads VOSTREL_SYSTEM_SERIAL_PORTS itself and returns an empty vector when the value is "off". Only otherwise does it ask sp_list_ports. That mixes two jobs: reporting the system's ports, and deciding whether a search should touch them. The second job is the point of the setting, because a machine's own ports may carry a console, a modem or a UPS that a probe would write into. I want to move that decision to hbds_enum_serial_ports, which is where a search assembles its candidate paths. There, a small check decides whether to call ListSystemSerialPorts at all or to use an empty list, before the user paths and virtual ports are appended.

Once the check moves, this file no longer needs cstdlib or cstring, so those includes go. The other file picks up cstdlib and already includes cstring. The header comment must stop promising the "off" behaviour.

The enumeration test currently unsets the variable around ListSystemSerialPorts and sets it back afterwards. It can now call the function directly while "off" stays set. It should still pin down two things: the enumeration lists the added paths, and it leaves out every system port.